The picture and sprite code spells out the 8-bit RGB palette as a raw std::array<uint8_t, 768>. It looks identical to the VGA 0..63 palette, so readers cannot tell the two apart. The signatures should say which palette they mean. It is also unclear why title rows are packed in screen order.

DecodeSprites currently takes its palette as a bare std::array<uint8_t, 768>, the same spelling used for the image's rgb field and for ToVgaPalette and FromVgaPalette. VgaPalette already names the 0..63 form. The 8-bit form has no name, so a reader of a signature can't tell which levels it expects. I'm adding a PngPalette alias beside VgaPalette in the image header and using it in the declaration and definition of DecodeSprites, in IndexedImage::rgb and in the conversion functions. Because it is an alias and not a distinct type, callers keep compiling unchanged. The cost is that the compiler still can't catch a mix-up between the two palettes. A wrapper struct would catch it, but it would ripple through every caller for what is a readability fix.

In EncodePicture I'm also leaving a short comment before the packing call. PackRows keeps rows in screen order even for the planar title, because the planar screen's CopyToPlanes deals each decoded row to the planes. That stops anyone from reordering rows here. The existing round-trip tests should be enough to show nothing moved.